When I quit VERO-Tolvarin during a game, the confirmation only asks "Möchtest Du VERO-Tolvarin wirklich beenden?". Now that the running game is kept between runs, the question should tell the player that nothing is lost and how to continue next time, so they don't hesitate or fear losing the game.

Today BeendenBestaetigen takes only the parent widget and always asks the same fixed question through FrageStellen. The game flow can now keep a game in progress, and SpielGehalten() reports whether it is kept and still in the play phase. The quit dialog knows nothing of that, so it reads as if quitting throws the game away. I give BeendenBestaetigen two flags: whether a game is kept, and whether the start screen is shown (t.Einst.Willkommen). With the start screen, the added sentence names „Fortsetzen“. Without it, the sentence only says the game goes on at the next start. Both flags default so that existing calls keep the old wording.

I build the text in a separate BeendenFrage so the wording can be tested without opening a dialog. Both TischFenster::Beenden and closeEvent have to pass the flags. A test should pin down three cases. Not kept gives exactly the old question. Kept with the start screen mentions „Fortsetzen“. Kept without the start screen does not.